Moving a file without replacing the target fails on file systems that support neither the no-replace rename flag nor hard links, such as some FUSE mounts and old kernels. Today such a move reports an error even when nothing sits at the destination. The move should still succeed there and still refuse to overwrite an existing target. Tests should be able to exercise these fallback paths on an ordinary file system.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the source. When link itself fails, it returns that errno. On a file system without hard links that is EPERM, EOPNOTSUPP, ENOSYS or EMLINK, so the move fails even though the destination is free. I want a third step for exactly those link errors: lstat the target, return EEXIST if anything is there, otherwise do a plain rename. This step can replace a file only if another process creates the target in the short window between the lstat and the rename. The comment should say so plainly. Any other link error is still returned unchanged, so real failures like ENOENT or EACCES are not hidden behind a rename attempt.

On a normal file system none of the fallback paths ever run, so I need two new fault points in TFaultPoint. NoReplaceFlag stands in for the renameat2 result, and Link stands in for the link result. A non-zero hook value is taken as the errno that call gave. The existing Rename point stays as the first gate. Inside the unlink-failure branch I rename the local to failure so it does not shadow code. The test forces EINVAL on the flag, then runs with Link answering 0 and then EPERM. In both cases a move onto an existing b.txt must fail with EEXIST and leave b.txt's content alone. A move to a free c.txt must succeed, and afterwards only b.txt and c.txt may remain in the folder.